Test cases leak their surroundings into later cases. The test harness already puts every global and allocator back to how it stood when main began, and back to a suite's starting point between its cases. It does not restore the process's working folder, its environment variables or its signal handlers. A case that changes directory, sets its own data folder, clock or audio output, unsets the build tree's settings or user data folders, or installs a signal handler silently changes how every later case behaves. Each case should start from the same working folder, environment and signal actions the test command was given, so cases do not depend on the order they run in.

The listener already keeps copies of the writable sections at the start of the run (atStart_) and after each suite's own set-up (atSuiteStart_). It copies them back when a new suite begins and before each case after the first in a suite. This covers memory inside the program. Process state that lives in the kernel or in libc's environment block is not covered. That means the current directory, environ, and the sigaction table. A case that calls setenv for a data folder or clock, or chdir, or installs a handler, therefore affects the next case, and the header comment already claims clean starts.

I want this to follow the same two moments the pages use. So I'll make a small class holding the folder, a sorted copy of environ, and each signal's action. I'll give it Keep and PutBack and keep two instances beside atStart_ and atSuiteStart_. Their calls go right next to the existing Keep/PutBack calls. Snapshotting the environ pointer array itself won't work. It would be copied back by the page restore only if environ's storage happens to sit in those sections, and setenv reallocates anyway. Strings that libc owns must go through setenv/unsetenv. Storing the environment as "NAME=value" strings lets PutBack compare the entries directly.

For PutBack I take the current environment and sorted-search each current entry in the kept list. If it is absent and no kept entry has the same name, I unsetenv it. Then every kept entry missing from the current list gets setenv with overwrite, with the value sliced after the name and the '='. The name check matters. It stops me from unsetting a variable whose value merely changed, since the second loop restores that one. I snapshot `now` before any changes, so the loops don't rescan a moving environ. An entry with no '=' would give Name the whole string. The value offset would then run one past its end, so that case probably needs watching, though environ entries normally carry '='. Names repeated in environ are unlikely, and I won't handle them specially.

For signals I loop from 1 to below NSIG and query with a null new action, keeping only the ones where sigaction succeeds. That skips numbers the kernel rejects. On PutBack I reinstall each one. Restoring SIGKILL/SIGSTOP is still attempted because the query for them gives back actions too, but setting them fails harmlessly. I don't check that return. For the folder, getcwd into a 4096-byte buffer. On failure I keep it empty and skip chdir. If chdir fails I report it with perror rather than aborting the run.

The start snapshot belongs right after Keep(&atStart_) in the first-run hook. The suite snapshot belongs inside the suiteRunsMore_ branch, so it is taken only when the suite has more than one case to run. That needs braces where there were one-line ifs. The header comment gains a line describing what is put back and why, and I need <unistd.h>, <csignal> and a declaration of environ.

A test should pin down three things. First, a case that sets a new variable, changes an existing one and unsets one leaves the next case, in the same suite and in a later suite, seeing the original values. Second, a chdir in one case is undone. Third, a handler installed for, say, SIGUSR1 is back to its earlier action in the following case.